The benchmark comparison rows can read a named counter only as a byte count. Latency counters measured in nanoseconds in both benchmarks cannot be compared. We want a row type that reads such a counter from each benchmark, shows it in ns, and compares the two.

Today the Measure enum covers a rate, nanoseconds per item derived from the rate, MB/s from "bytes_per_second", and kBytes. kBytes is the only kind that reads an arbitrary named counter through Row::counter, and its comment says it has no reference. A latency counter reported in nanoseconds by both benchmarks fits none of these. kNsPerItem is derived from the rate rather than a named counter, and kBytes has no reference side. So I am adding a new enumerator, kNsCounter, that reuses Row::counter. I am updating that field's comment to say it serves both kinds.

In the other file, CounterOf needs to return row.counter for kNsCounter alongside kBytes. Otherwise the default case would silently read "items_per_second". Show should format it like kNsPerItem, as "%.1f ns". The ratio and goal handling probably also needs checking. Lower latency is better, so kAtMost is the natural goal, and the ratio direction should be confirmed. A test should pin down that CounterOf returns the named counter for a kNsCounter row and that Show prints the ns format.